The folder dialog has its own helpers to fill, draw, select and read its icon combos. They duplicate the icon-combo helpers the table dialog already uses, so the two copies can drift apart. Both dialogs should share one set of icon-combo behaviour.

The folder dialog's icon combos are handled by four helpers of their own: FillFolderIconCombo, DrawFolderIconItem, ShowFolderIcon and ChosenFolderIcon. They do the same work as FillIconCombo, DrawIconItem, ShowIconIndex and IconIndexOf from the dialog-parts header. That includes the same item-0 "省略値" mapping, the same icon drawn 16 pixels in, and the same keep-when-unselected rule. I drop the four duplicates from this header and have TFolForm call the shared ones. InitFolderIconCombo stays, since the form builds the combos before any image list exists. It now calls SetupIconCombo and then clears the items and adds only "省略値".

One difference matters here. FillIconCombo does nothing for a null list, while the old fill helper cleared and added "省略値". That is why the init helper puts the default item in itself. SetImageList already returns early on a null list, so this is harmless. The shared Fill and Draw helpers take a TImageList* that is not const, so I make it const to match what the folder helpers took. The table dialog's callers need a look to confirm they still compile. A test should pin down that a negative icon selects item 0, that an out-of-range icon selects nothing, and that no selection keeps the shown index.